The update code hands back finished Russian sentences, so the reason an update failed or a listing was kept exists only as text. The flow and its tests must dig through strings. Results should say plainly what went wrong. All wording should sit with the program's other user-facing texts.

Right now `RunUpdate` picks the system transport when none is given and calls `UpdateDatabase`. Beside it, `CompletionMessage` builds the user's message. On `kUpdated` it starts from `text::kUpdateFinished`, then adds "\nПрежними оставлены: " before the first kept entry and "; " before each later one. On `kFailed` it returns `result.message` unchanged, and on `kCancelled` it returns an empty string. This only works while `kept` holds display strings and the result carries a ready `message`.

The result is becoming structured. It will carry an `UpdateProblem` for the failure, and each kept companion will record its kind, path and reason. This function can no longer join strings, and the wording should not live in the flow anyway. I'll remove it here and let the texts module compose both the completion and the failure messages. The flow then just calls the renamed update entry point and includes the headers from their new `listings/` location.

Tests should pin down three things. A cancelled update yields an empty message. A busy failure reads "Не удалось обновить базу: обновление уже идёт". A successful update starts with "Синхронизация завершена\nПрежними оставлены: список IAB" and also mentions "; список MA-M".